Every end-to-end test repeats the same boilerplate: waiting for Surva's main TForm1 window by class name, and scanning its children for the SysTabControl32 tab control. These copies drift apart and clutter the tests. Finding the main window and a child by class should each be done one way, in one place.

This test now calls waitForProcessWindow with a lambda that matches the TForm1 class. It then loops over e2e::children(p.top) and assigns p.tabs whenever a child's className is SysTabControl32. Other tests do the same thing, and one already has a private ofClass helper. I want two shared helpers in the e2e header, one that returns the main window of a Process and one that returns the first descendant of a given class. Each call site then becomes a single line, and the E2E_REQUIRE checks on p.top and p.tabs stay as they are.

There is one small difference. The old loop keeps the last matching child, while the helper returns the first. With a single tab control on the form this should not matter, but I still need to confirm there is only one. For the timeout, the old call passed none, so mainWindow needs a default, kDefaultWaitMs. I should check that this matches waitForProcessWindow's own default, so the wait time stays the same. The existing tests still need to find the window and the tabs.